Picking a random item index is done in more than one way across the program. The main quiz form relies on its own helper, while the nag screen does its own floor-and-range-check on the raw random number before choosing a promotional text. I want one shared, tested way of drawing a random index in the platform layer that every caller uses.

Today the main form calls drawIndex in five spots. optScenario_Click and optSkill_Click use it to pick a decoration number or picture from kItemCount items, and cmdAns_Click uses it to pick the drawn answer from itemCount. The nag screen's Form_Load instead takes platform::rnd(), multiplies by 4.0f, floors it, and only sets Label2 when the result lands in 0..3. Two copies of the same idea can drift apart. The nag screen's silent skip when the index falls out of range also hides a possible boundary problem instead of fixing it. I'll put the logic in platform::randomIndex(n) and point every caller at it, including the main form's calls. That keeps the random source behind the platform layer, where FakePlatform can script it.

Once the nag screen indexes kPromotionalTexts directly, the shared function must always return a value in [0, n), even when rnd returns a value very close to 1. The existing table-driven test can target platform::randomIndex. It scripts one random value and checks the expected index. It also checks that exactly one draw is consumed, because callers rely on one call using one random number. The now-unused cmath include in the nag screen can go. drawIndex's own definition and any other callers still need a look.